Every transform change in the vector paint engine throws away the cached pen state, even when only a translation or rotation changes and the stroke would come out identical. Stroke setup gets redone and re-emitted needlessly. Only changes that actually affect a stroke should invalidate it.

Today `updateState` sets `penLookKnown_` to false whenever the pen, the opacity or the transform is dirty. The pen's look depends on the pen and on opacity. It depends on the transform only through `scale_`, the square root of the absolute determinant, which scales lengths such as the width. Pure translations, rotations, or any transform that keeps that scale still force the pen setup to be rebuilt. I keep pen and opacity as unconditional invalidators. Under `DirtyTransform` I compute the new scale first, compare it with the stored `scale_`, and clear the flag only if they differ. Then I store it.

This relies on the pen look really reading only `scale_` from the transform. Anything that uses `tf_` or `similar_` for it, such as dash patterns or cosmetic pens, still needs a look. The comparison is exact equality, so a tiny floating drift only costs an extra re-emit. A test should check that translating between strokes keeps the pen output unchanged, and that scaling re-emits the width.